The command-line entry file doesn't match the formatting the rest of the codebase is being brought to. Two usage strings in the command table run past the column limit, and the empty catch block around locale setup is spread over two lines. The file should be reformatted to the shared style, with no change in behaviour or in the help text users see.

Right now `kCommands` holds one-line entries. The help strings for `contours` and `cloud-export` go well past the line length the formatter enforces elsewhere. In `main`, the `catch (const std::exception&)` that swallows a failing `std::locale("")` has its empty body on its own line. Other files in the project are getting the same pass: trailing comments are set two spaces after the code instead of aligned in a column, long string concatenations and call arguments are rewrapped. So this file should end up exactly as the formatter leaves it. Hand-tuning it would just get reverted on the next run.

For `contours` I move the string onto its own line after the function pointer. The `cloud-export` text is too long even then. I split it into two adjacent literals, which the compiler joins into one, so the usage output stays character-for-character the same. The break has to keep the space after "PLIK.e57". The empty catch collapses to `{}`, and the locale fallback still ignores the exception. A check is to compare the usage output before and after and confirm it is identical.